The disk command tests can only exercise local-file failures by really breaking the host filesystem, so the error paths are mostly untested: a failed open, read, write or close on the local side. The tests should be able to make such calls fail on purpose and check each command's error code and message. They should also confirm that SYS: is left as it was, fsck.fat clean, and that no local leftovers remain.

Today the Commands fixture mounts through MountedDisk with its UpOptions defaults, and it builds the Shell from just the console and the partition. It keeps a default-constructed SessionLog. Whatever the commands do locally goes straight to the host's files, and the fixture has no way to put anything else in their place. The engine, the shell and the session log are being changed to take their local side as a LocalFiles object. The helper now takes a MountRequest built by UpRequest() and an optional LocalFiles pointer. So the fixture has to hand one over.

I keep a host LocalFiles that the fixture owns, plus a pointer `files_` that defaults to it. A test can point `files_` at an emulated set before calling Mount. The shell should use the engine's `local_files()` rather than the pointer directly, so both always agree. The log stays on the host files so logging cannot be faulted by accident. The table test should pin down, for each failing call and path, the level, the message, the SYS: content, and the surviving local files.